An installed Norvel program can still find and load the web process extension from the build folder it was compiled in, so an installed copy may silently run against stale build output. It should only use the build's output folder when the executable actually runs from inside that build. When the extension cannot be found, the error should name every folder that was searched, so users can tell what is broken.

Today extension_dir builds a fixed list of candidate folders. The first is "web-extension" beside the executable, the second is "../lib/norvel/web-extension" from the executable's folder, and then, whenever NORVEL_WEB_EXTENSION_DIR is defined at compile time, the build's output folder. It returns the first one that holds the module, or nullopt. That last fallback applies to every executable, so an installed program whose install is broken still quietly loads the extension from the tree it was built in, for as long as that tree exists. When nothing is found, callers get only nullopt and nothing says where the search looked.

I am splitting the logic into a pure extension_dirs(exe_dir, build_tree, build_output) that only lists folders, so a test can pin the order without touching the disk. The build output is added only when exe_dir lies inside build_tree. That check has to compare path components, not string prefixes, because "/b/build-app2" must not count as lying inside "/b/build-app". A trailing separator on the tree path must also not break the match. An empty exe_dir gives no folders, and an empty tree or output disables the fallback. The build tree is weakly_canonical'd so it matches the kernel-resolved executable folder. extension_dir then returns result with errc::not_found, and the message names the module and every folder tried, or says that /proc/self/exe cannot be read. The comment on create needs to point at extension_dir for this. Callers that tested the old optional need a look.